The command-line test sources do not match the project's formatting style. Includes are grouped inconsistently: gtest comes before the standard headers in some files, and the POSIX headers come before the C++ ones in others. Many lines run well past the column limit, mostly long expected-output strings, argument vectors and test-case tables. Every automatic format pass over these files therefore produces noise, and real changes are hard to spot in review. The files should be brought in line with the formatter's output, and every test should keep expecting exactly the same bytes and exit statuses it expects today.

The convert tests open with the gtest include, then a blank line, then the standard headers. The formatter's include grouping puts standard library headers first, a blank line, then third-party headers like gtest, then the project's own header. Sibling test files have the same ordering issue. One of them also lists sched.h, sys/mount.h, sys/stat.h and unistd.h ahead of cerrno, cstring and the other C++ headers, and the grouping wants those reversed too. No code depends on this order, so moving the includes is purely cosmetic.

The bigger part is line length. Several lines are past the column limit. Examples are the ConvertTest case for a missing input, whose expected message ends in "(status 0x80070002)", the long csv error message, and the split-file expectation built from accented names. The expected JSON in EXPECT_EQ calls is indented as a continuation of the first argument, which the formatter wants broken differently: the string starts on its own line, and later concatenated pieces hang further in. I could hand-wrap each line, but that drifts from what the tool would produce. The next format run would then reshuffle it again. So I would run the project's formatter over these test files and accept its layout, even where it looks odd. Examples are the column-aligned argument vectors such as "2.1", "-o", Temp("out.vcf"), and the first two Case initializers in DedupeAndMaxLeaveCardsOut being exploded one field per line.

The one place that needs care is the split test's expected file list. Names like "N\xC3\xBA\xC3\xB1" "ez, Ana Mar\xC3\xAD" "a[1].vcf" are deliberately written as adjacent string literals. A hex escape in C++ swallows every following hex digit, and "e" and "a" are hex digits, so merging the literals would change the bytes. The formatter breaks these adjacent literals onto separate lines. That is fine, because adjacent literals still concatenate at compile time, but I have to check that it never joins them or inserts a "+" between them. The same holds for "\xC3\x98" "deg...". The "+ prefix +" pieces stay as std::string concatenations.

Everything else must be byte-for-byte identical in meaning. This covers the expected JSON, such as the "codePage":1252 and "codePage":65001 summaries, the error messages with their status codes, and the "read":9,"written":4-style count fragments. It also covers the exit codes 0, 1, 3 and 4 and the assertion streams like "<< way[1]". Re-wrapping only moves text between lines, so I should reread each rewrapped expression and confirm that no literal was split inside an escape or a word it should not be. Continuation indentation is irrelevant to the value.

The same treatment belongs on the neighbouring CLI test files, the commands test and the card-fidelity test. It also belongs on the automation test with the BadSource matrix, where the SourceRow comments get realigned and the long ConvertFile call is rewrapped. Doing them together keeps the style uniform in one step. Other sources in the project may have the same drift and probably deserve a look. I would not touch them here unless the formatter flags them.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they should build and pass exactly as before, with the same expected outputs. Running the formatter a second time over the files should produce no further changes, which confirms they now match the style.